Hovering over a map of polygon units reads out nothing unless the loaded shapes bring their own point lookup. We want the pointer to name the outlined unit under it, counting holes as outside so a unit sitting in another's hole is the one named. Where outlines overlap, the lowest-numbered unit should win. This should stay fast enough for hover on large maps.

Today ProjectView::unitAt goes through shapes_->unitAt and returns 0 when that callback is absent, so polygon layers without it give no hover readout. The map picture already keeps a UnitIndex of outlined units for drawing, and its query returns the units whose boxes hold a CRS box. So I can answer a hover from that index plus the rings in UnitMapShapes, and I need no second spatial index. For each candidate, I test every ring with even-odd fill and flip an inside flag each time a ring holds the point. That way a point in a hole comes out as outside. I sort the candidates first so that overlaps resolve to the lowest number. I skip numbers outside 1..rings.size(), and I return 0 for non-finite coordinates. The candidate vector is thread_local, so repeated hovers reuse its storage.

unitAt then has to call this with the picture's index in place of shapes_->unitAt. A test should build squares where unit 1 has a hole that unit 2 fills. It should then sample pixels and check that the readout matches what GEOS says, holes included.